The Main Units dialog is awkward from the keyboard. Tab runs from the units to OK and Cancel and only then reaches the pressure model, because that frame is built last. The Units group also has no Alt shortcut. The units choice itself seems to be saved only when the program shuts down normally, so after a crash or a kill the program comes back in the old units. Tab should go through the dialog top to bottom, Alt+U should reach the units, and the choice should be kept as soon as it is made, as the pressure model already is.

In frmPref the pressure-model frame with its two radio buttons is created after the designed controls. Qt's default tab chain follows creation order, so focus goes from the unit options to OK and Cancel and only then into the pressure frame. That does not match what the dialog shows, where the pressure model sits between the units and the buttons. I'd rather fix the order explicitly in the constructor with setTabOrder than reorder construction. The designed layout builds the base controls, and the pressure frame is added on top of them. The chain I want is optUnits(1), then pressureOptions_[0], then pressureOptions_[1], then OKButton, then CancelButton. I'll guard it on findChild finding all three widgets so that a changed layout cannot crash.

Radio buttons complicate what Tab does. An exclusive group is one stop, so a walk starting on optUnits(0) should go next to optPressure(0), then OKButton and CancelButton, and then wrap back to optUnits(0). The test should pin exactly that four-step walk. It needs the dialog active through QApplication::setActiveWindow, it should drive QTest::keyClick on the current focus widget, and it should report the walked names if it fails.

For Alt+U, the Frame1 group box title becomes "&Units". The existing assertion that compares the title to "Units" then has to expect the ampersand. I'll leave a short note in the test that this is the Alt+U mnemonic. The title itself is set outside frmPref's constructor code that I'm touching, so I still need to find where and change it to "&Units".

Persisting the choice is probably the work in the dialog's accept path. It should write kSettingSIUnits under "Settings/" in the QSettings store named by kSettingsApplication, as "True" or "False", at the moment OK is taken, and not leave that to shut-down. I still need to check where the pressure model is written today and follow the same route. The test chooses SI through ChooseMainUnits(true), reads the stored string back, and expects "True". It then chooses IP and expects "False", which covers both directions.